In the fake device config struct, the trailing comments on `paddingPerLine` and `extraWakeups` start in a different column from the comment on `stableLinks` just below them. This is untidy. They should line up so the field notes read as one block and the file matches the formatter's output.

In FakeDeviceConfig, the trailing comments for paddingPerLine ("honest extra bytes at the end of every row") and extraWakeups ("poll wakes once more after every dequeue") begin in one column. The comment on stableLinks, which has a longer declaration, begins further right. A column formatter probably aligns consecutive trailing comments to the longest member in the run, so these three lines belong together and should share one comment column.

The fix is whitespace only. I pad the two shorter lines so their comments start where the stableLinks comment starts, and I leave all comment text and declarations as they are. I could shorten the stableLinks comment or move it to its own line instead, but that changes more than needed. The card and capabilities lines above are separated by the formats line, which has no comment, so I leave them alone. Nothing changes in behaviour, so no test is needed. A formatter check would pin it down.